The fault-injection test only ever runs over the in-memory fake file system, so the real file-system code is never made to fail. Its failure paths are untested: a failed read or write, a failed create, and removing a half-written resource file. The same sweep should also run against the real file system in a scratch directory, under the same promises: a message, the right exit status, and a resource file that is absent or whole. Failure messages should also say why an operation failed, for example "Could not create out.res: <reason>.", not only that it failed.

Today `runScenario` builds a `FakeFileSystem`, adds the inputs, and sets `maxReadChunk`, `failAt` and `keepFailing` on the fake itself. It runs through `runOnFake`, then reads `failedOperations`, the captured stdout and stderr bytes, and `out.res` straight from the fake. Counting operations and failing them is built into the fake's output and input classes, which call `shouldFail("write")`, `shouldFail("read")` and so on. That coupling is the whole problem. Nothing can inject a fault into the real file system, so its error handling is only exercised when a machine really misbehaves.

I want fault injection to be a layer of its own: a wrapper around any `FileSystem` that counts operations, fails the n-th one (or every one from n on), limits read chunks, and records which operations it failed. The fake then becomes a plain in-memory store, and the same wrapper can sit over `realFileSystem()`. I could write a second sweep by hand against temp files, but that would duplicate the scenarios and still give no way to make a write fail on demand. Mocking the OS calls would test the mock, not the real implementation.

To share one sweep, I need something that owns the file system a scenario runs on, can place the inputs, and can report whether `out.res` exists and what it holds. For the fake that is just the fake. For the real file system it is a temporary directory. The scenarios use relative paths such as `out.res` and `dir/...`, so that directory has to become the current directory for the run and the previous one has to be restored in the destructor, even when an assertion bails out early. The scenario table moves into a function so both tests can use it. Because the sweep becomes a free template, it has to call `::testing::Test::HasFatalFailure()` explicitly. Standard output must still end up in captured bytes rather than on the test's console, so the wrapper over the real file system probably needs to capture stdout and stderr itself. I still need to check that.

The messages change with this. Once errors carry a reason, the output file needs an `errorText`, and the fakes return one: a closed stdout reports "Bad file descriptor". An injected failure needs a fixed reason text, so `checkOutcome` builds the expected lines from it, both "Could not create out.res: …." and "Could not write to …: …; the run is abandoned." Other tests that set `failAt` on the fake have to move to the wrapper and narrow it with a mask, for example to writes only or reads only. The short-read test also sets its chunk size on the wrapper now.

The operation counts shift, so some expectations need a look. `fileSize` no longer shows up as a failing kind of its own under the wrapper, so it comes out of the list that must fail somewhere, and I should confirm why. The lower bound on injected runs drops from 250 to 240, which still says "some fifty operations a scenario" across five scenarios.

The tests should pin down that both the fake and the real sweeps hit every remaining kind of operation: queryPath through removeFile, plus stdout write. Every run must end with the promised status and last message line. The resource file must be absent unless `removeFile` itself failed, and otherwise must hold exactly its inputs. Short reads must still produce an identical resource file.